When a streaming waveform name longer than the limit is deployed, the call is correctly refused with the name-too-long error. But the name is still kept in the session settings. The next script selection then reports that bad name again, so something as simple as generating a freshly written waveform fails after one rejected call. A refused name should leave the settings exactly as they were, keeping the last good name, so that later work goes on normally.

Separately, streaming waveforms have no test coverage for how they behave while generating. This covers the space reported, writes that wrap, and the rewind on abort.

Today `WGenHALSession::deployStreamingWaveformName` stores the incoming name in `userSettings_.streamingWaveformName` first, and only then checks it against `kStreamingNameLimit`. Its comment says this is on purpose: the name is kept so the next script selection reports it again. A too-long name therefore throws `kErrorNameTooLong` but stays behind in the user settings. The hardware settings are not touched, because `hwSettings_` and `applySettings` sit after the throw. The two copies disagree, and any later script selection trips over a name the caller was already told was refused.

I don't think reporting the same error twice is useful. The caller got the error at the point of the mistake. Failing a later, unrelated `generate` call only confuses things. So the fix is to move the assignment below the length check. A refused name is then never stored, and both the user and hardware settings keep the last accepted name.

I considered two other options. One is clearing the name on refusal. That would quietly drop a valid earlier choice. The other is leaving the stored name alone and filtering it at script selection. That would keep the user and hardware settings out of step. Moving one line is the smallest change, and it makes the throw happen before any side effect. The comment needs rewriting to match. The check stays a strict "greater than", so a name exactly at the limit is still accepted.

In the existing test `MissingArgumentsAreRefusedBeforeAnyRequest`, I already assert that the long name is refused and no request reaches the device. I'll extend it to write a small waveform "A" and run `script s generate A end script`, which must succeed. That pins down that the refused name was not kept.

I also want a `Streaming` fixture that covers streaming behaviour end to end. Some of this may already work and some may depend on other parts of the session; the test will tell. The setup writes a 4032-sample ramp to "S" (the parameters 2000 and 10 need more than 4020 samples) and a small waveform "other". It deploys the streaming name in lower case as "s" and checks that `wgen_isStreamingWaveform` reports "S" as streaming, which pins down case-insensitive matching. Before generating, with the waveform written to its end, the space available should be 0. After starting a script, I set the device's free count to 100 through `vqsim_genSetStreamingSpace`. The reported space should then be that count scaled by 32/4.

A further 64-sample write to "S" should wrap to the start of the waveform. I read the simulated memory back and compare with `std::equal`, which needs `<algorithm>`. The first 64 samples should be the new data and the sample just after them should be the original. A write of the same data to "other" must still fail with `kErrorCannotWriteDataOutsideWaveformBoundaries`, so only the streaming waveform wraps. Finally, after `wgen_abort`, the space available should be back to the full 4032 samples, showing that the abort rewound the streaming waveform.